Refusals are currently identified by their wording. Callers and tests compare a failure's text against "is in use by another program" to recognise a held file. Rewording a message or adding a new refusal can then silently break that detection. Refusals should become a closed set of named values that code can switch over, with the words kept in one table. In addition, a POSIX Place should stop carrying a folder path that nothing needs.

Today Failure carries a `words` pointer, and refusals are char arrays in a `refusal` namespace. Some refusals are built inline with literals, such as the "too many new files" and "no free temporary name" failures, so the set is not even closed. The playlist store and tests tell refusals apart by comparing strings. I am turning Failure's second field into a Refusal enum value with kNone as the default. Describe will then take its text from RefusalWords, and KindOf will map system failures like ENOMEM. In this header, InUse just needs to build with Refusal::kInUse instead of the old string constant. Brace-initialised failures elsewhere drop their `nullptr`, and tests compare `failure.refusal` or RefusalWords(...) rather than raw text.

While I'm in the os header, ResolvePlace on POSIX assigns folderPath in two places and builds joined link paths for it. Only Windows uses it, because there names get joined to it. So I'm dropping those assignments and documenting folderPath as Windows-only and empty on POSIX. I should probably check that no POSIX code reads it, including the cleanup target. Tests should pin that a held file is recognised as kInUse through the enum and that Describe still yields the same words.